The main window's "new configuration" and "bus adapter" commands do nothing at startup, and there is no window showing connection information. The bus converter, new-configuration and connection-information windows should be built when the main window starts. They should follow language changes and be freed with it. Startup order should be predictable and checked by a test, so later changes don't silently reorder or drop them.

Today OnInitDialog creates About, Progress, KeyPad and InfoState, hides each one and emits Created with its object name. It then calls RegisterPages. HandleCommand has no case for kCmdBusAdapter or kCmdNew. I'll add a connection-information window next to the early dialogs. The bus converter and new-configuration windows come after RegisterPages, and only if it returned no error. The bus converter needs m_link. The new configuration flow probably needs SetCurrentConfig and ShowDescriptions, so I'll make those public. All three are parentless top-level windows, because the commands disable the main window and a child would be disabled with it. That means the destructor must delete them itself, as it already does for m_dlgKeyPad. SetLanguage has to forward kWmLanguageChanged to them. Its existing nullptr check covers a failed start, where the later two are never built.

The test should hook Created and compare the full sequence exactly. The early dialogs come first, in loop order: About, Progress, ConnectionInformation, KeyPad, InfoState. Next come the non-service pages from PageTable in table order, then CDlgBusconverter and CDlgNewConfiguration. Service-only pages are skipped because the test isn't in service mode. It should also check that m_Pages.Dialogs() holds the expected list's size minus the seven non-page windows, so pages and extra windows aren't confused.